When mission 1 is won or lost during the computer's turn, the game does not really stop. Losing happens when the aims decide it, once both of the player's ground vehicles are gone. Winning happens when the player's opportunity fire destroys the enemy command bunker. In both cases the result requester opens, but the computer's turn can carry on, the current player can stay the computer, and an end of turn can still start a new turn. Once the mission is decided it should only wait for its requester to close. The computer's turn should stop, the player should be the current player again, and no further turn should start by any route.

GameLost and GameWon both set `result` and open the info requester. Afterwards GameWon calls `aims->Disable()`. Neither of them touches `computerTurn` or `GlobalData->currentPlayer`. So if the decision falls inside the computer's turn, the game still counts it as the computer's turn and the opponent stays current. NextTurn also never looks at `result`. Two things can therefore still start a turn behind the requester: the computer's own end of turn, and a FLOW_ENDTURN command that arrives in the same pass as the decision. Either one would change mode, advance the player controller's index and start more computer logic after the mission is over.

I want two small guards. First, NextTurn returns 0 at its top when `result` is not ONGAME_PLAYING. Every turn change, computer or player, goes through NextTurn, so this one check covers both routes. Placing it before the IsNetworkGame branch means the network path is covered as well. Guarding each caller separately would be the other option. That means the computer's end-of-turn handling and the flow handler for FLOW_ENDTURN, and probably anything that gets added later would be missed.

Second, GameLost and GameWon should both hand play back to the player at the moment the result is set. That means clearing `computerTurn` and making `localPlayer` current again, before the requester opens. I'll put this in one shared helper so the two stay in step. The helper has to tolerate GlobalData, `playerCtrl` or `localPlayer` being null. The battlefield objects may already be freed before the screen goes, and a decision reached on that path must not crash.

Edge cases to cover. An end turn can be queued in the same pass as the decision, so the NextTurn guard has to be in place before the flow is handled. The win comes from the player's own fire during the enemy turn, so it must behave exactly like the loss. The requester must stay open and the result must not flip back to ONGAME_PLAYING. In GameWon any open requester is closed before the result is set, and that stays as it is.

The test runs the scenario once as lost and once as won. It first plays one whole computer turn and counts the passes it needs, then closes the player's requester. It hands the turn over again, waits 50 passes and checks that the computer is still current and `IsComputerTurn()` is 1. It then destroys units the way a shot would: `GetAims()->UnitDestroyed` followed by DestroyUnit. For the loss that is tags 101 and 102. For the win it is tag 1004, which belongs to the enemy. Because of that, the test needs a small helper that searches every player slot for a tag. After at most 200 passes it checks the result, that the requester is open, that the local player is current and that `IsComputerTurn()` is 0.

Then it clears the game log and sets FLOW_ENDTURN. It runs twice the measured turn's passes plus 100, which is long enough for a whole turn to have begun if anything were going to start one. It expects no "MODE CHANGED" info line and no "COM: >>>>>>>>>>" or "COM: waiting" debug lines. It also expects an unchanged `GetCurrentIndex()`, the same player and result as before, and the requester still open. For this the file needs OngameTestAccess and the testsupport log helpers, and I should check they are included there. Campaign and scripted-run tests elsewhere should separately confirm that the group and reserve survive such an ending.